Writing output to /dev/stdout fails when stdout is a pipe. Resolving that path follows the /proc link to a target like "pipe:[…]" and treats it as a file name in the link's folder, producing a path that does not exist. Paths to things that exist but have no canonical path of their own should stay usable, while dangling links keep resolving to the file they would create.

Today `resolvedPath` takes the last name and, unless that name is empty, "." or "..", canonicalises only the folder with `realpath`, and then `readlink`s the full path. Any non-absolute target is joined onto the link's folder. For /dev/stdout this leads to /proc/self/fd/1, whose target is not a real path but something like "pipe:[…]". Joining it gives a name under /proc/self/fd that does not exist. `readlink` then fails and that bogus path comes back, so the later open fails with a misleading error. The name-by-name walk exists only for paths that do not exist yet. For anything that does exist, the system can follow the links itself.

So I `stat` first. If something is there, I return `realpath` of the whole path, or the path unchanged when `realpath` fails, as it does for a pipe reached through /proc. Only when `stat` fails do I fall back to the canonical folder plus name and keep following dangling links, bounded by the 40 hops. A link loop also makes `stat` fail, so it takes the walking branch and probably ends at the hop limit. The header comment needs rewording to match. Tests should cover: /dev/stdout as a pipe resolves to a path that still opens, an existing link chain gives the canonical file, and a dangling link gives the canonical folder plus its target's name.